The picture copied to the clipboard as BMP should match, byte for byte, the BMP file the same graphic export writes. Today the size and row rules of a DIB live only inside image creation, so nothing else can reproduce that layout without building a whole image.

Right now `CreateDib` does everything inline. It rounds bpp to 1, 4, 8 or 24 and derives the palette count. It computes row bytes padded to 32 bits and refuses widths or heights above the int32 maximum, or a DIB larger than `MaxDibSize`. Then it writes those fields straight into `m_head` and `dwEffWidth`. Any other code that needs the same header, such as building clipboard BMP bytes or a file header, would have to copy that logic, and the copies could drift apart.

I'll pull it into a static `Layout` that fills a header passed in and gives the row bytes through a pointer, returning false when the 32-bit fields can't describe the picture. It leaves the resolution fields alone. `CreateDib` copies `m_head` (so the resolution survives) and commits only on success. It then takes `colors` and the DIB size from the result. Next to it I'll add a static `StoreHeader` for the 40 little-endian header bytes and a BMP file-header writer, so the clipboard and the encoder emit the same bytes. For the same reason I'll move the row pasting into a shared `BitmapRows` helper. The screen test should pin down that a pasted BMP and PNG equal the exported files. A unit test for `Layout` should cover the bpp rounding, row padding, and refusal at the int32 and `MaxDibSize` bounds.